The CSV node import quietly accepts a gateway serial number that no gateway in the map has, and it quietly shortens names that are too long. Both should be reported as findings on their lines in the import summary. Otherwise users cannot tell why a node shows no gateway or why its name is truncated.

Today the reader's readNode passes the name through cutName and keeps no record of whether anything was lost. applyNode copies row.gatewaySN onto the node without checking it. I want a nameCut flag on NodeRow, set when the cut name is shorter than the cleaned, trimmed input. A name padded only with spaces must not count as cut. applyNode turns the flag into a "name cut to N characters" finding, with N taken from maximumNameLength.

The gateway section of the file comes after the nodes, so I cannot look up the gateway while handling a node line. Instead I record each nonzero serial together with its line and the current size of m_findings. After all lines are applied, I check each recorded serial against the map. For a missing gateway I insert the finding at its recorded place, going from last to first so earlier places stay valid. This keeps each line's findings in the order in which applyNode checks its fields. Serial 0 means no gateway and is skipped. The node keeps the serial number in every case.

Tests should cover these cases: a gateway already in the map, a gateway that is missing, serial 0, and a later line that repeats a node with a different unknown gateway. They should also check the order of findings within a line and the text of the summary.